On Linux and other POSIX systems, the program cannot find the CC1111 access point by itself. Today it only knows numbered Windows COM ports and their device descriptions. It should find the access point from USB serial port details, such as /dev/ttyACM devices. Where several ports could be the access point, it should list them and ask the user to choose one with port=. That way non-Windows users can connect without guessing the device path.

This header declares only ListSerialPorts, which fills port numbers and friendly names and is implemented by platform/port_list_win32.cpp. That works for Windows COM ports found by their description. On POSIX systems a port is a device path, and what identifies the access point is its USB descriptor: vendor and product ids, manufacturer and product strings, and whether it is a CDC ACM port. I am adding a separate listing next to ListSerialPorts rather than stretching the numbered one, because the two identify ports in different ways. Each UsbSerialPort carries the path along with those descriptors, and -1 or an empty string marks anything the system does not report.

The result needs three states. Windows answers kUnsupported, so the caller falls back to the description search. kFailed means the system could not list its ports at all. kListed means the list is valid, even when it is empty. A POSIX implementation built on libserialport still has to be written. The test fake needs a scripted listing and a call counter. Tests should pin down several things: port= skips discovery entirely; a listed result never consults the numbered ports; and the three outcomes work as expected. One port named as the access point is opened. An empty list opens nothing and fails. Several candidates open nothing and print each one plus a port= example.